The CSV export can write the wrong time for records stamped inside the hour that the local time zone skips when summer time starts. Those rows should export exactly the wall-clock date and time stored in the record, without depending on the machine's time zone.

Today `isoDate` runs the stored text through `history::parseDate` and then prints `when->date()` and `when->time()` with a C locale. The result looks like a date-time object, probably a `QDateTime` in local time. Such an object is already normalised when it is built, so a time in the spring-forward gap is probably moved by an hour before we ever take it apart. Splitting it afterwards comes too late. The report line code has the same flaw, even though its comment says otherwise.

The fix is a parse that hands back a plain `QDate` and `QTime` with no zone attached: `parseDateAndTime`, used in both places. I format those with `snprintf` into a fixed buffer as `%04d-%02d-%02dT%02d:%02d:%02d`. That drops QLocale and the trip through QString. Years under 1000 get zero-padded, and 32 bytes easily covers a longer year. If the parse fails, the original text is still returned unchanged. A test should run under a zone with DST and check three things: a timestamp inside the gap exports unchanged, seconds are kept, and bad input comes back verbatim.